When an article has no title and speech is going to a file, the message always tells the user to turn on Generate Default Article Titles. That advice is wrong when the option is already on. In that case the article's text yields no title, and the user needs to type one in the article's Title box.

In ReadingSession::PrepareOutput, an untitled article fails output to a file. It ends any reading in progress, resets m_walk to Walk::None, emits titleMissing with kTitleForFile, and returns false. That message assumes default titles are off, so it points the user at the Single Article option. When m_prefs.DefaultTitles() is already true, the article is untitled only because its text offers nothing to build a title from. Telling the user to enable an option they already have is misleading.

I keep the single titleMissing signal and pick the text at the emit site from m_prefs.DefaultTitles(). The new constant, kTitleNotInText, says the text gives no title and asks for one in the Title box. It keeps the same opening sentence as the existing message. Receivers of titleMissing need no change. A test should send an untitled article to a file twice, once with default titles on and once with them off. It should check which message arrives each time and that PrepareOutput returns false both times.